Walking a folder currently stats every entry to learn its kind and size, even when the directory listing already gives the kind. Entry sizes can also be stale by the time the file is read. The walk should be cheaper per entry, and a found file's length should be judged by the file as it is actually opened.

Today FolderListing::add takes a size and stores it in each Entry. The POSIX listing calls kindOf for every entry, doing lstat and, for links, stat, to learn the kind and to fill that size. The Windows half computes it from nFileSizeHigh/Low. FolderWalk hands the size on through size(), and the runner keeps it in walkedSize so worthCutting can judge the file. That size is the listing's view, so it can disagree with the file once it is opened. It is also one reason every entry needs a system call. The length is better taken from the opened file itself: FileCache records the length at open, and inputLength falls back from the input's own size to the opened length and then to fileLength. So I drop size from add, from Entry and from the size(i) accessor, and let the POSIX side trust d_type where it is given.

In this file the change is small. add loses its size parameter and builds Entry from the name and kind only. The allocation and the growth from 16 and then by doubling stay as they are. The callers on both platforms and the header must change in step. Nothing that still calls the listing's size(i), FolderWalk::size() or walkedSize should compile, so the build will point out any use I miss. A test should check that a listing still reports names and kinds, sorted. It should also check that a symlink to a folder is not reported as a folder, and that a walked file's length equals its length when opened.